Under the old-listings setting, CLOSE accepts only plain whole-number constants as file numbers. PC-98 and other Microsoft-family listings write CLOSE #1, CLOSE #F or CLOSE F+1, and these fail with a syntax error. CLOSE should accept any numeric expression for each number, with or without "#".

Today GenProcClose parses its operands against an operand pattern of up to kMaxFileNumbers entries of tkInt, so each number has to be a literal integer. That suits the normal mode but not old listings. Those listings write file numbers as expressions, and the same "#" may come before them. GenOldFileNumber is being widened to take any numeric expression, skipping a lone "#" sign first. INPUT # and PRINT # are to go through it as well, so CLOSE should use it too rather than get a parser of its own. In old-listings mode I loop: generate one file number, count it, continue on a comma, and stop at the statement end. Anything else raises CE_SYNTAX_ERR. Then I emit vcClose with the count.

There are edge cases. A bare CLOSE takes the loop zero times, so the count is 0 and closes all files. A trailing comma simply ends at the end token. The pattern's limit on how many numbers can be given does not apply in this path, so I should check whether vcClose copes with more numbers. Tests should cover CLOSE #1, CLOSE #F, CLOSE F, CLOSE 1,#2+I, a bare CLOSE, a junk token such as CLOSE 1 2, and that the normal mode is unchanged.